Today the program only takes BMP files as input. The single-file picker offers only "Bitmaps (*.bmp)" and picks one file at a time. Folder adds only pick up bitmaps. Saving offers only BMP or JPEG. People with PNG, JPEG or TIFF frames have to convert them before they can average them, and they cannot write the result as PNG or TIFF. The main window should accept all of these formats as input and let several files be picked at once. Folder adds should honour the picture types the user chooses. The result should be savable in each format, and a file name's own extension should decide the format it is written in.

The main window hardwires two filter strings, kBitmapFilter and kJpegFilter. ButtonSingleClick opens a one-file dialog with only the bitmap filter, checks InputListHasRoom once and adds choice->fileName. ButtonFolderClick calls AddFolderBitmaps with just the directory. ButtonSaveClick decides JPEG-or-not from either the selected filter matching kJpegFilter or IsJpegFileName. It then branches between SaveJpegFile and SaveBmpFile. The core limit is that this code treats the format as a BMP/JPEG pair. Adding PNG and TIFF that way would mean more string constants and more if-chains spread across the form.

I'd rather the list of formats live in one place that the dialogs, the folder scan and the save path all read. That place is a shared filter list (PictureFilters.h) with one set for input and one for saving. The form then turns them into dialog texts with FilterTexts, so the strings here go away. The save side becomes a single SavePicture(bitmap, path, format, jpegOptions) call. It replaces SaveBmpFile, SaveJpegFile and IsJpegFileName and moves JpegOptions out of the image-file header. The command-line tool switches to the same pieces, FolderPictures and SavePicture, so the window and the tool agree on which names count as pictures.

For saving, I am reversing the precedence. Today the filter can force JPEG even when the name says .bmp. Now FormatOfName on the path wins, and the selected filter is only the fallback, via the first type of the matching filter, when the name has no known extension. That way a user who types "out.png" under the BMP filter gets a PNG. The JPEG options dialog still appears only when the resulting format is JPEG, and cancelling it still aborts. One edge case needs a look: FilterOfText must always find the selected filter text, or the fallback has nothing to read. The front() of its types must also be the format meant for saving. I need to check both in the filter definitions.

The single-file dialog gets a multi-select flag and returns fileNames. I loop over them and re-check InputListHasRoom before each add. If the list fills partway through, the earlier files stay and the rest are dropped, which matches how a full list is handled elsewhere. The folder dialog needs a Types() accessor so the user can limit which formats a folder contributes. AddFolderPictures takes those types. The unit for the folder dialog, its layout and the picture loader used by the run all need matching changes, and I should confirm that input reading dispatches by content so a misnamed file still loads.

Tests should pin down several things. Extension beats filter on save. The filter applies only to names with no known extension. JPEG triggers the quality dialog and other formats do not. A multi-file pick stops cleanly at the list limit. On the tool side, a mixed folder of .png, .TIF, .bmp and .jpeg is read in natural order while a .gif is skipped. Each output extension writes its own signature. An unknown output extension is refused before any input is read.